When the engine produces state events faster than the GUI thread can handle them, the connection thread keeps emitting snapshots without limit, so queued snapshots pile up on the GUI thread with nothing to bound them. The loop should stop taking new engine events while a bounded number of snapshots are still waiting to be handled. Disconnecting must still return promptly even while the loop is held back. No snapshot may be lost or reordered. A test should pin this behaviour down with the fake engine.

Today `run()` loops on `while (running)`. For each state event it emits `KavoriStateUpdated` with a fresh packet and goes straight to the next `KVE_EngineGetNextEvent`. The signal is queued to the GUI thread, and nothing tells the worker how far behind the receiver is. A fast engine therefore grows the GUI thread's event queue without bound. `DisconnectFromEngine` just clears `running`, waits and calls `threadJoined`.

I want a counter of outstanding snapshots, guarded by a mutex and paired with a condition variable. The loop increments the counter before each emit. Right after the emit, it queues a call to `snapshotHandled` on this object, which lives on the GUI thread. That call lands behind the snapshot just posted, so the decrement happens only once the snapshot has been handled. That ordering is why I prefer it to asking the receiver to acknowledge. At the top of each iteration the loop waits until the backlog is below `kMaxBacklog` or `running` is false. `DisconnectFromEngine` must clear `running` under the same mutex and notify. Otherwise a waiting loop could miss the wake-up, and `wait()` would hang. Events the engine still holds stay there and are read on the next connect, so nothing is dropped.

The test queues 500 numbered state events and connects without an event loop. It checks that the engine's pending count settles at exactly `total - limit`, that disconnect returns anyway, and that the first `limit` snapshots arrive in order. After a reconnect, all 500 must arrive in order. With nothing handled, the counter can never fall, so the exact count pins the bound.